Outgoing message frames already know the exact encoded size of a message, because it is measured before any byte is written. Appending the encoded text still goes through the ordinary growing string writer, which checks capacity and may grow the buffer at every step. The append should use the known size: reserve exactly that much room after whatever the buffer already holds, fill it, and write nothing past it. The output must stay byte-for-byte what the current encoder writes, including for Metadata and its cached last text, in every build mode.

Today `appendEncoded(out, value)` makes an `EncodeContext` and calls `writeValue` straight into the `std::string`. Every character and span goes through the string's append path, so capacity is checked and may grow while the text is written. That happens even though `MessageFrame` already holds `size_`, taken from `encodedSize`, and reports it through `size()`. The only other writer, `JsonSize`, counts bytes. So the encoder has a counting pass and a growing pass, but no pass that writes into room sized by the count.

I want a third output type that the writers can be instantiated for. It holds a start pointer and an end pointer into room already made, and offers the same surface the writers use on the string: `+=` for a char and a `string_view`, and `append` taking a view, a pointer range, or a pointer and count. The simplest shape is to resize the string by `size` first and write through raw pointers with `memcpy`. I could `reserve` and keep appending, but that keeps the per-call capacity check I want to drop. Trusting the size blindly would make any mismatch between counting and writing run off the end of the buffer. So each write clamps to the room left and records an overflow. After writing, `filledExactly()` tells whether the room was filled to the byte with no overflow, and an `assert` in `appendEncoded` checks that. Measured size and written size should never differ, so a debug check is enough, and release builds still never write past the room.

`appendEncoded` now takes the size as a third argument. `MessageFrame::appendTo` passes `size_`. The non-template entry points `writeJsonString`, `writeNumber` and `writeJson` need overloads for the new type next to the `std::string` and `JsonSize` ones. Their definitions just forward to the existing templated `writeString`, `writeNumberText` and `writeValueText`, which I expect to compile for the new type since they already work for two output types. The header needs `<cstring>` and `<cassert>`.

Metadata is the delicate part. `Codec<Metadata>::write` keeps the last value and its text, replaying the text when the value repeats. The caching branch currently runs only for `std::string`, reading the tail of `out` after `start`. For the new writer I record `position()` before writing and form a view up to `position()` afterwards. That view covers only bytes actually written into the buffer, so a clamped write cannot read past it. Still, the text is kept only when nothing overflowed, since a truncated text must never be replayed. I move the shared checks (failed context, `keptMetadataTextLimit`) into a small lambda used by both branches, and add an explicit instantiation for `JsonTextAt`. The replay path uses `out.append(last.text)`, which the new type provides.

Edge cases: a value of size zero gives empty room, and nothing is written. `appendEncoded` must write after existing content, so the `JsonTextAt` range starts at the old `out.size()`, not at zero. Since the string is resized before the pointers are taken, no reallocation can happen while they are in use.

Tests should pin that for every sample kind, appending after a `"head"` prefix with the measured size gives `"head"` followed by the encoded text. For Metadata, both a changed value and the base value, appended in turn, must match their own encoded text. That checks the cache is filled and replayed correctly through the new writer.